Today the battle being watched and its playback state (speed, pause, timeline) live apart and are handed around as a pair. Because of that, the timeline has to keep its own copy of the battle's seed and unit counts and check on every seek that the battle it is given is still the one it follows. The two belong together as one watched battle. The web page's timeline, pause, speed and keyframe queries should then read from that one object.

In this file the exported page functions reach for page->playback() to get the timeline for pageTimeline and pageKeyframes, the pause flag for pagePaused, and the speed label for pageSpeedText. Playback holds no battle. Elsewhere it is handed one alongside, as in runFrame(battle, …), seekTo(battle, frame) and drawShownFrame(battle, playback, …). Timeline::seek therefore calls follows() and quietly resets whenever the seed, counts or last frame don't match. It also rebuilds from the start using its stored counts_ and seed_.

I am moving playback state and the battle into one WatchedBattle that owns both. With one owner, the timeline can never be handed a stranger battle. So follows() and the stored seed and counts go away, and a rewind before the first keyframe can rebuild from battle.counts() and battle.seed(). In the page file the calls simply become page->watched(), with paused(), speedText() and timeline() keeping their names. drawShownFrame splits so that tools rendering a bare battle use drawBattleFrame. The tests (keys, frame pacing, seek chain) move to WatchedBattle. They should pin that moments, pause and speed come out the same as before, including END landing where the blue base falls.